On Windows, the paths the main window stores in the "dataname" setting after Save or Save As, and the folder path given in the message after a distribution build, use forward slashes (for example C:/Users/...). Windows users expect backslashes in these places, and the stored last-file path looks wrong next to other native paths. The wanted behaviour is that any path the user reads or that is written to settings uses the platform's native separators. Internal file operations can go on using Qt's forward-slash form. The main-form tests should expect this.

Today the tests expect the "dataname" value under the "Tova" group to equal the path exactly as it went through the save dialog, such as `a` or `b`, which are built with forward slashes. The distribution test expects the inform text to be `dir.path()` plus "/dist/cats" with the Japanese completion message added directly after it. So the form probably passes Qt's internal path straight into settings and into the message string. On Linux that is fine. On Windows the user sees, and the registry stores, paths with mixed or forward slashes.

The fix belongs where a path leaves the program: when it is written to the setting and when it is formatted into a user-facing message. I will convert it with QDir::toNativeSeparators at those points. I will not switch to native paths everywhere. `window->fileName()` still has to equal `b` exactly, and `loadSceneFile(b, ...)` and QFileInfo checks work on the Qt form, so the window's own state stays as it is. In the message, only the path part gets converted. The Japanese suffix is concatenated afterward, so conversion never touches the message text. Reading "dataname" back at startup probably needs a look. Qt accepts backslashes on Windows, but any comparison against `fileName()` in the form or elsewhere would need QDir::fromNativeSeparators or a comparison that ignores separators.

The tests should pin the exact converted form. The dataname expectations become `QDir::toNativeSeparators(a)` or `QDir::toNativeSeparators(b)`, after both Save and Save As. The inform text becomes the native form of `dir.path()` plus "/dist/cats", followed by the unchanged suffix. On Linux these expectations reduce to the same strings as before, so those runs keep passing. On Windows they check the new behaviour. `fileName()` must still equal the raw path, which confirms that only the outward-facing copies change.